Every proxy class, including prxDllIfaceC, repeats the same two constructors, the setClass(description) call and the getNativePointer override. The copies can drift apart, and each new proxy invites copy-paste mistakes. The aim is to declare that shared behaviour once and keep each proxy to its description alone.

Today prxDllIfaceC derives from prxDllIfaceBaseC and defines two constructors. One takes a const metaObjectC&, sharing the node when the source is a view and copying an owning source. The other takes a metaTreeC* and a uint32_t owns flag. Each forwards to the base and then calls setClass(description), and getNativePointer returns this. Sibling proxies such as prxDllExecIOC, prxmNatBaseC, prxmPSJobC and prxDllIfaceBaseC itself carry the same block with only the class and base names changed. I want one CRTP template, prxDescribedT<Derived, Base>. It inherits Base's constructors, calls setClass(Derived::description) once construction finishes, and overrides getNativePointer. Each proxy then needs only a using-declaration and its static description. I prefer this to a macro because it keeps normal type checking and gives readable errors.

Several things need care. Inherited constructors must still be explicit where they were. The <cstdint> include can move into the template header. setClass must end up with the most-derived description, including when proxies derive from one another. A test should build each proxy both ways, check that its class is its own description, and check that getNativePointer returns the object's address.